The native Windows text entry and the file chooser code have grown into long functions. Each one mixes Win32 window plumbing with the small decisions that matter: how alignment maps to the edit box, where the text line sits vertically, which keys commit or cancel, and how the chooser's filter string is built. That makes the behaviour hard to read and hard to test without a real window. The text entry's lifecycle (creating the box, reacting to keys and focus, committing or cancelling on the frame tick, colouring and tearing it down) should live in one place, and the decision logic should be testable on its own. Nothing the user sees should change.

Today `CreateNativeTextEntry` works out the edit control's style inline from `style.mAlign` with a switch. It also works out the centred text rectangle inline when `mVAlign` is `kVAlignMiddle`. `TextEntryProc` is one big switch that reaches through `self->` for every state change and returns early with 0 whenever it swallows a message. `ChooseFile` builds its double-null-terminated filter inline. The scale is written out twice as `GetDrawScale() * GetScreenScale()`. None of this is wrong, but the interesting rules are buried next to `CreateWindowExW` and `CallWindowProcW`, so no test can reach them without a live HWND.

I plan to lift the pure pieces into file-local helpers. One maps an alignment to the style flags: near gives `ES_LEFT`, far gives `ES_RIGHT`, anything else gives `ES_CENTER`, always on top of the same multiline, auto-hscroll child flags. One sends `EM_SETRECT` with the top offset set to half of what the font height leaves free in the box. One builds the chooser filter: the patterns as description, then again as pattern, each null-terminated, then the final terminator. It stays empty when there are no patterns, exactly as now. For the scale I'll use `GetTotalScale()`, which I expect is the same product; I need to confirm that before relying on it. I deliberately leave the `InvalidateRect` rectangle as the explicit product and add a comment saying why: `WindowWidth()` and `WindowHeight()` truncate the draw-scaled size before the screen scale is applied, so they can come out a pixel short.

For the window procedure, I split the Win32 glue from the state machine. `WM_GETDLGCODE` has to stay in `TextEntryProc` itself, because it needs the original procedure's result before OR-ing in `DLGC_WANTALLKEYS` for Return. Everything else goes through a member that takes the message and `wParam` and returns whether the message is swallowed. True means the proc returns 0; false means it forwards to the saved procedure. The mapping has to match the current early returns exactly. Focus changes update `mTextEntryState` but still forward, so the edit control sees its own focus messages. Return and Escape on `WM_KEYDOWN` are swallowed. `WM_CHAR` is swallowed exactly when `NativeTextEntryAccepts` rejects the character. `WM_COMMAND` with high word 1 commits. The kill-focus rule that an already committed entry is not turned into a cancel must survive unchanged.

I also want the rest of the lifecycle to sit beside this: the colour answer for the box, the frame-tick step that cancels or commits, the cancel request and the teardown. The tick reads at most 256 wide characters, forces the last one to null, converts to UTF-8, commits, then destroys. Teardown restores the original procedure first, using the A or W setter to match the window's character set, so that destroying the box calls nothing of ours. It then deletes the font and clears the parameter. If these members currently live elsewhere, that copy has to go so nothing is defined twice.

Alongside this, the frame pacing moves behind a `FramePacer` object, so the test editor's `StopTicks`, `ResumeTicks` and `Tick` need to call its `Stop`, `Start`, `CancelSkip` and `NewestTick`. The timer-interval test then names `FramePacer::TimerIntervalMs`. Its expected values, such as 15 for 60 and for non-positive rates and 25 for 40, stay as they are.

Tests should pin down the new seams. They should check the alignment-to-style mapping, including the default branch. They should check that the filter is empty for no patterns and otherwise has the exact double-null layout. They should check the message handler's returns and state transitions, especially that kill-focus after a commit keeps `kEntryCommit`, and that a rejected character is swallowed while an accepted one passes.